File hashing in the update manager is split by algorithm. One function gives a file's MD5, which is called the "checksum", and a separate function gives its SHA-256. The download job likewise has one getter per hash. Every caller, and every test, must know which named function matches which algorithm, and adding another hash would mean another pair of functions and getters.

I want one way to ask for a file's digest by algorithm. The download job should report the digests it computed while the file arrived, each readable by algorithm. Results must stay identical: lowercase hex, and an empty string for a missing file.

Right now `Check::ComputeChecksum` returns a file's MD5 and `Check::ComputeSha256` returns its SHA-256. Both are hex strings, and both return an empty string for a missing path. `DownloaderBackgrounder` computes both while the bytes stream in and exposes them through `GetChecksum()` and `GetSha256()`. These names do not match. "Checksum" is really MD5, and that shows in the confirm file, where the MD5 is stored under the `"checksum"` key. Anyone reading the code has to map names to algorithms by hand, and the two file functions probably repeat the same open, read and hex-encode loop with only the hasher swapped.

I'll key everything on `Velmora::Digest::Algorithm`, which has `kMd5` and `kSha256`. File hashing becomes `Check::ComputeDigest(path, algorithm)`. The job exposes `GetDigests()`, which returns the digests it computed. A small helper, `UpdateManager::ValueOf(digests, algorithm)`, picks one out, so callers don't have to dig through the container's shape. I could have kept the old getters as thin wrappers over the new call. I'd rather not: then there are two spellings of the same thing, and the point is one vocabulary. So I'm replacing them outright and updating every caller.

The on-disk formats don't change. The confirm file keeps its `"size"`, `"checksum"` and `"sha256"` keys in the same order, and the resource list still publishes `"checksum"` as the MD5. Only the way the tests and code build those values changes. `ResourceListPublisher::Publish` asks for `kSha256` when a signer is present. The install-record helper stores `SetDownloadedSha256` from the SHA-256 digest. The signed-release test builds its `ReleaseFacts` the same way. The appending-file test, the updater-window fixtures and the signed-release confirm text all switch over. I still need to search the whole project for any remaining callers of the old names.

For the downloader tests, `StreamedChecksumIsTheFiles` compares the streamed MD5 from the job against a fresh `ComputeDigest(..., kMd5)` and against the expected `mMd5`. The failure message reports all three. The direct download, the already-complete file and the signed-SHA-256 case all read their values through `ValueOf` on `GetDigests()`. The assertions stay the same; only where the values come from changes.

Some edge cases need care. A missing file must still give an empty string for both algorithms, and the MD5 and SHA-256 of empty content must still match the known constants. `ValueOf` also needs a defined answer when a digest was never computed, for example after a failed job. Returning an empty string seems right, since comparing that against a real hash fails the way the tests expect. I'll check how the job fills the container on early exits.

The `Check` tests should pin down that both digests of a file come out correctly even when the file takes several reads. The current test sizes its file as three 8192-byte chunks plus 5 bytes. I'll size it from a read-size constant instead, 128 KiB as that test's comment will state, so the file covers several full reads and a partial last one. Both MD5 and SHA-256 get checked there against `Md5Of` and `Sha256Of`. The size check should use `content.size()` rather than repeating the arithmetic. The known-content tests keep their literal hashes and will now go through `ComputeDigest`.